The routine that reads a copied line decides what a line is through a long chain of prefix tests, and the result depends on their order. "CS"/"CE" must come before the bare 'C' case, "EA" before 'E', and "PH"/"PL" before 'P'. Tag recognition has the same weakness: each tag is matched against a whole "<TA F=" style prefix. Adding a command or tag key is easy to get wrong. I want dispatch by command letter and exact tag matching on group and key, so each case stands alone. Existing files should copy and mark exactly as they do today.

Right now ReadCopiedLine tests `s` against one prefix after another: "AT", then "AR"/"A "/"A", "BZ", "CS"/"CE", any 'C', "EA", any 'E', and so on. Some branches match a two-letter code and others match the bare letter, so correctness hangs on the order. Moving 'C' above "CS" would start reading points from clip group lines. Moving 'E' above "EA" would read one point where two are needed. Anything that matches no branch ends up at the trailing vertex checks, which only act inside polygon/rect or BZ/SP blocks and only when StartsVertex accepts the first character.

I'll switch on `s[0]` and check the second character inside each letter's case. For a one-character line, `second` is '\0'. That takes over the old `s == "A"` test, so 'A' followed by 'R', ' ' or '\0' still reads two points and a radius when there is one field. Within a letter the order stops mattering. Most cases return. 'R' and 'S' break out when they are not "RT"/"SP", so those lines still reach the vertex checks as before. The default case does the same. The lines that now return early (other 'A', 'B', 'I', 'M' lines) used to fall through to the vertex checks, which acted on them only if StartsVertex accepts those letters. That is probably not the case, but I should confirm it in StartsVertex.

"AT" behaves slightly differently. The old code returned at once if OpensOrCloses reported false or the kCopyAt bit was clear. I'll write it the way "MT" already works: call OpensOrCloses, then read two points with two per line if the bit is set. In both versions nothing else happens for an "AT" line. The only difference is that an "AT" line seen while the AT block is already open, and not itself opening or closing, now has its points read. I need to check what OpensOrCloses returns in that case to be sure that is what the files contain.

In NoteStatedTag, each key is a full prefix such as "<TA SZ_E=". The table happens to be safe because '=' ends every key, but it is awkward to extend. I'll split each entry into a group ("TA", "LA", "AA") and a key. Then I'll parse the tag once: it must have at least five characters and a space at position 3, the group is the two characters after '<', and the key runs from position 4 to the first '=' found from there. Tags without the space or without '=' are ignored. The old prefix tests would not have matched those anyway. The "NC" special case becomes a check on group and key, and the BP-to-BpTl rewrite in top-left mode stays as it is. A tag with more than one attribute is still classified only by its first key, just as the prefix test did.

Nothing outside these two functions should need to change. I should still check whether callers ever pass an empty `s`, since both versions index `s[0]` directly.

The tests should feed one line of each kind through ReadCopiedLine and compare the points read: "A", "A ", "AR", "AT" with the block open and closed, "CS"/"CE" with no points, "C", "EA" with two points and "E" with one, "IN"/"IF"/"IP", "PH", "PL" and other 'P' lines, and "RT"/"SP" opening their blocks. Other 'R' or 'S' lines inside a polygon block should still reach the vertex path. For tags, "<TA F_E=" must map to kTaFontE and not kTaF, "<TA SZ_N=" to kTaSizeN, "<TA NC=" must set `marks.nc`, BP in tlMode must become kTaBpTl, and short or '='-less tags must change nothing.